The replay format's word tables for commands, keys and pad buttons can silently fall out of step with their enums. If someone adds a command, key or pad button and forgets to give it a replay word, the build still passes. The value then has no word, or a duplicated or empty one, so replays written with it may not read back correctly. The build should fail whenever any of these values lacks a distinct, non-empty word.

Today commandNames and keyNames are sized by a literal 7. Only the command table has a check: a static_assert that its size equals Command::quit plus one. That check still passes when a command is added after quit, because it only ties the table to quit's value. The key table has no check at all, and its comment says a key added later is written as its number. padButtonNames is already sized by padButtonCount but nothing checks its contents. With a fixed size, a forgotten entry either fails to compile in an unhelpful way or leaves a trailing empty string_view.

I want each table sized by the enum's own count: commandCount, keyCount and padButtonCount. I'm assuming commandCount and keyCount exist or get added next to the enums, which still needs a look. Once a table is sized by the count, a missing initializer becomes an empty word. A small constexpr helper can then reject empty entries and duplicates. Duplicates matter too, because parsing a word back to its value would be ambiguous. The quadratic scan is fine for tables this small and runs at compile time. Each table gets a static_assert with a message naming what's missing, and the comments move to one shared note about enum order. The fallback of writing a key as its number is presumably no longer needed for the writer. The reader probably still accepts numbers for old files, which needs checking. The static_asserts themselves pin this down, and a round-trip test over every enum value would catch ordering mistakes.